Closing a quotation or order export editor silently deletes every line that has no product name or no key, across every document of that kind, including documents the user never opened. Closing an editor should leave stored lines alone, so no one loses data they did not touch.

Right now `removeNamelessLines` runs a single delete on the kind's line table, `bjdetail` for quotations, where `spmc` or `intno` is empty. It has no filter on document number, so one close sweeps every quotation. A line with a name but an empty `intno` also goes. The test `ClosingRemovesNamelessLinesOfEveryDocument` fixes exactly that sweeping behaviour in place. It checks that only the named line of document 0000000001 survives in `bjdetail`, and that the order line in `plandetail` is untouched.

One could narrow the delete to the open document's number. I'd rather drop the cleanup entirely. A blank line may just be unfinished work, and deleting anything on close is the surprise. So the function, its declaration and comment, and its test all go. Every caller, probably the editors' close handling, still needs a look so nothing refers to the function. A new test should pin that closing an editor leaves both named and nameless lines in place.